The glossary's markup-to-document conversion relies on the RTF text model through an "engine" namespace and include path. That model is now its own RTF library, so this code should move along with it. It also writes bare numbers for justified alignment and bullet numbering, and readers have to look up what those numbers mean. The conversion's output should stay exactly the same, with these meanings spelled out by name.

MarkupToDocument builds a QTextBlockFormat for each paragraph. When the next paragraph is not a bullet, it adds the paragraph gap as space after. Non-bullet paragraphs get alignment 4, which is justify, through engine::SetAlignment. Bullet paragraphs get kNumbering 1 (bullet), a numbering start of 1, the numbering tab offset, and indents set through engine::SetIndents. All of this comes from "engine/TextModel.h". The text model header now lives under rtf/ in namespace rtf. It defines a ParagraphAlignment enum and points kNumbering at the NumberingKind in Numbering.h, so the old include path and namespace no longer fit.

I'll switch the include to the rtf headers, add Numbering.h for the bullet kind, and requalify the calls. I'll also replace the magic numbers with kAlignJustify and kBulletNumbering instead of only renaming the namespace. The enums keep the same values (justify stays 4), so the stored properties do not change. kNumberingStart stays a plain 1 because it is a count, not a kind. The build target this file links against probably needs to become the rtf library as well; that still needs a check. A test should confirm that a glossary definition with a bullet list still produces justified plain paragraphs and ragged bullet items that carry the same numbering and indent properties.